The workspace store class is doing too much. It holds the account session, the clipboard history list and their operations. It also runs two periodic timers: the sync tick and the external-change watch. Each timer is its own asio coroutine loop on the store's executor. This makes the store hard to reason about, and the periodic behaviour cannot be driven without a real event loop. I want account sessions and clipboard history to be separate, self-contained pieces that the store delegates to. I want periodic work to go through an injectable timer facility, so tests can drive ticks deterministically. Public store behaviour should stay the same.

Today the store keeps `session_` and `clipboard_items_` as its own members. Adopting a stored session at start-up, login, logout and `switch_vault_key` are all methods on the store, written in the account-session source file. The two periodic jobs each build a `shared_ptr<asio::steady_timer>` on `services_.executor` and co_spawn a loop, `sync_timer_loop` or `change_watch_loop`. Each loop re-arms the timer and awaits it until `cancel()` throws it out of the wait. Both return early when there is no executor. A test that wants to exercise `sync_tick` or `notice_external_changes` on a schedule needs a running io_context and real time.

My plan is to pull the session state into an `AccountSession` that holds the api client, session store and vault key. The clipboard list moves into a `ClipboardHistory`. Both are constructed in the store's initializer list after `vault_key_`, so their declarations must come after it in the class. Each reports back through callbacks. The session calls `changed("session")` and `reload_local()`. The clipboard calls `changed("clipboardItems")`.

The clipboard wrappers become inline in the header. `capture_clipboard` calls `reload_local()` when the capture reports that another process switched the key meanwhile. `switch_vault_key`, `session()` and `clipboard_items()` forward to the parts. `attach_account_services` now also calls `account_.attach(api, sessions)`, so the session sees the same services the store does. The closure that read `vault_key` out of the stored session moves into `stored_vault_key()`. Sync logic stays on the store: `login` still awaits `sync_now`, `sync_now` reads `session()` instead of `session_`, and `adopt_stored_session` keeps the `request_sync` and error reporting. The session object only does the session and key part.

For timers I considered keeping asio but wrapping the loop in a helper. I prefer adding a `Timers*` to `AccountServices`, with `every(interval, fn)` returning a `std::unique_ptr<Timer>` whose destruction stops it. Stopping then becomes a plain `reset()`. Restarting just replaces the handle, so the explicit `stop_*` call before re-creating is no longer needed, as long as destroying the old handle cancels it. A null `timers` means no sync tick and no change watch, the same as the old behaviour with a null executor. The change-watch callback still swallows exceptions from `notice_external_changes`: nothing in memory changed, and the next operation reports the failure. The coroutine declarations and the asio includes in the change-watch file can go.

There are edge cases. The callbacks capture `this`, so a timer handle must not outlive the store. Keeping the handles as members destroyed with the store should cover that, but I need to check that `Timer` destruction is synchronous with respect to a pending tick. `AccountSession` reads `vault_key_` by reference, so member order matters. The `session()` accessor now returns a reference into the session object, and that lifetime is fine.

Callers that set `services_.executor` for timers need to supply `timers` as well. Probably the app wiring and tests do, and they need a look. A fake `Timers` in tests should pin several things down. Firing the sync timer asks for a sync only while the window is visible. Firing the watch picks up another connection's commit and survives a thrown read. Stopping, or resetting the handle, means no further ticks. Login still emits "session" and syncs. Logout clears the stored session and returns `sync_state` to idle. Clipboard capture still emits "clipboardItems".